Faces that do not fan are tessellated again every time a layout's buffers are rebuilt. This work is thrown away after each rebuild, even when only texture coordinates, normals or capacity changed. A mesh can hold very many such faces, and a face whose edges cross many times is slow to split. Redraws and picks after harmless edits therefore cost far more than they should. The triangles should be worked out once per shape and reused until positions or faces change.

Right now the draw code holds a local SplitFaces object. It tessellates each non-fanning face while counting buffer room and hands the triangles back in the same order while filling. Once a stop signal arrives, the remaining faces are fanned instead. Nothing survives the layout build, and EditMesh clears layouts on every edit. So a texture-coordinate tweak forces every hard face to be split again. Picking probably does its own splitting as well. The result depends only on positions and faces, so I want to keep it on the Mesh as a shared_ptr to a const FaceSplit. Clumps that share a mesh then share it too, and a copy-on-write copy carries the pointer along cheaply instead of recomputing.

The catch is knowing when the cached split goes stale. EditMesh keeps its current behaviour and also resets the split. A new EditMeshAttributes does the same invalidation of derived data, layouts and draw state but keeps the split. Callers that only change attributes or reserve room must switch to it, and each call site needs checking. A call site that moves positions but uses the attribute path would leave a stale split. The MadeFor check in the split code should catch that case.

Tests should pin down three things: the split survives an attribute edit, it is dropped on a position or face edit, and a copied shared mesh reuses the same split.